When a CSV import or a Ver1 ledger conversion reaches the stage where indexes and running totals are rebuilt, the progress callback goes quiet. On a large ledger the user sees no movement and cannot stop the work there. Progress should keep being reported during this final stage, and stopping at that point should cancel cleanly, leaving the earlier data and files untouched. This stage should also not get slower.

EnsureSupport builds one script: the support objects, and when needed `DELETE FROM _累計` followed by `INSERT INTO _累計` from the monthly figures, wrapped in a `kinzo_support` savepoint. It runs the script through exec. Elsewhere the connection is gaining a busy-progress hook that runs SQLite's progress handler every thousand engine steps, so the caller can hear about the finishing work and stop it. Building those indexes and totals sorts every entry. The connection keeps temp_store at MEMORY for its statement journals, so the sort happens in memory as one step that gives the handler no chance to report, and it is slower than sorting in runs that spill to temporary files.

I don't want to drop MEMORY for the whole connection, because it matters for the journals. Instead I'll add a small RAII guard that reads `PRAGMA temp_store`, switches to FILE only when the value isn't already 1, and restores the earlier number in its destructor. That way every return path out of EnsureSupport puts the setting back, including failures and stops. If reading the pragma fails, the guard stays at 1 and does nothing. The guard is created just before exec, so the pragma runs before the savepoint opens, though callers such as ReplaceWithCsv already hold a transaction. I should check that switching temp_store there is harmless and that no temporary objects on the connection depend on it. Tests should stop an import and a conversion at the finishing stage, and expect no notices, unchanged tables and earlier files, and no leftover open transaction.